When I look at a change or a commit's file in the tiled diff window, there is no way to get from it to the file's blame or history. I have to leave the diff and open those views by hand, then find the file again. The diff window should offer a blame and a file-history action for the file in view. For a working-tree change this means blame at HEAD and history of the file's path at HEAD. For a commit's file the embedded commit view should be able to do the same. This matters because "who changed this and when" is usually the next question after reading a diff.

In the diff tool body, showCommit builds the embedded commit view's options with a selection callback. showChange adds a header with change.path and then loads the diff with the line applier. Neither one links to blame or file history. The workspace state is getting showBlame(revision, path) and showFileHistory(path), and "blame" and "fileHistory" tool bodies are being registered. So the diff window only has to call into the workspace.

For a commit I pass onBlame and onFileHistory callbacks through the options. I don't build buttons myself, because the commit view owns its file list and knows which revision and path are current. For a working-tree change I add a small row under the header with two buttons, object names "diff-blame" and "diff-file-history", labelled with the existing "blameFile" and "fileHistory" texts. The path I act on is change.pathAtHead(), not change.path. A rename's current path may not exist at HEAD, and an untracked or newly added file has no HEAD path at all. When pathAtHead() is empty I show no row rather than disabled buttons. The prompts dialog version follows the same rule.

The lambdas capture a QPointer to the TilingWorkspaceState, not this, and check it before calling. Panes can be rebuilt or the workspace torn down while a button or commit view outlives it. The connections use m_content as context so they die with the content. centredText moves out of this file into the shared tool-body code, because the history body now needs it for its file-history hint. Here I only drop the local definition. This file still calls it, so I need to check that it is declared where both files can see it. I also add the QPushButton include.

Tests should check that a modified tracked change shows both buttons, and that clicking them opens a blame window at HEAD and a file-history window for the HEAD path. A rename should use the HEAD-side path. An untracked change should show no buttons. For commits, the embedded view's blame and history actions should reach the workspace. No call should be made once the workspace is gone.